The icon decoder is only checked against a few hand-made broken files. Nothing shows that it copes with arbitrary damage to a real icon. A corrupted .ico, with any single byte zeroed or set to 255, or a file cut short at any length, should still produce either valid images or a clear graphic error. It must never produce null images, crash, or read past the data. Sanitizer builds should be able to catch that last case.

Today the icon decoder tests compare its pixels with Qt's readers. They also feed it a hand-picked list of broken files through brokenFilesRaiseClearErrors, checking the reason text with verifyGraphicError. That list covers only the cases someone thought of. A damaged header or directory entry elsewhere could make tk::decodeIcon read beyond the buffer or return a null QImage, and no current test would notice.

I want a systematic sweep over a real file rather than more hand-written cases. The program's own mainicon.ico under SETTINGS_SOURCE_DIR is a natural input, loaded with readWholeFile. For every byte position I make two copies, one with the byte set to 0 and one with it set to 0xff. I also take the prefix of that length, icon.left(at). Each damaged file goes to tk::decodeIcon. Every returned image must be non-null. A tk::GraphicError counts as an acceptable outcome, so I need toolkiterror.h. Any other exception, or a crash, fails the test. Out-of-bounds reads show up under the sanitizers, not through a QVERIFY.

I don't check error messages here, because a single flipped byte can fail in many different places. I do want the test to prove that errors actually happen. Every truncation from length 0 up to size−1 loses data, and I expect each one to raise. So I require the error count to be at least icon.size(). Byte flips may or may not fail, so they don't add to the bound. The number of inputs is modest, about three per byte, so runtime should be fine.